The benchmark programs have drifted apart. Several carry their own private copies of the helpers that measure processor time and peak memory, each written a little differently. The sources also no longer match the project's formatting style. I want one shared way to take these measurements, and all the benchmark sources consistently formatted, so that figures stay comparable and future edits produce clean diffs.

In this interval-store benchmark, nothing about measurement needs to change. It already relies on the shared bench helpers: `bench::runBenchmarks` with its list of targets, and `bench::verdict().size(...)` for the full and quick sizes. The only problem is layout. The `store.storeInterval(...)` call inside the `StoreRewrittenInterval` loop runs past the column limit. The `runBenchmarks` call is laid out with its arguments broken onto their own lines, unlike the style the formatter now produces. So I only reformat it. I wrap the long call after the assignment and align the `runBenchmarks` arguments, including the setup lambda and the target table, under the opening parenthesis.

The behaviour must stay exactly the same. The targets stay at 200 and 300 cpu_us for the store benchmarks and 30000 real_ms for `VerifyJournal`. The sizes stay at 1000000 and 20000, and the 7919 stride is unchanged. The real work is elsewhere. The per-file copies of `cpuSeconds` and `peakResidentMb`, and the frame benchmark's `clock_gettime`-based `processCpuSeconds`, move into the shared bench header as `bench::cpuSeconds(int who = RUSAGE_SELF)` and `bench::peakResidentMb()`. Their callers switch to those. The merge benchmark's printf changes from `%ld` to `%.0f`, because the shared peak figure is a double taken from VmHWM rather than a `long` from `ru_maxrss`. For this file, a clean build plus a `--quick` run that still reports all four benchmarks is enough to confirm nothing moved.